When an application image is given where the bootloader goes, the board or demo starts with erased flash at the address the core boots from, so nothing can run and the user gets no explanation. The tool should refuse such a setup with a one-line error. That error should name the firmware file, say the flash at the boot address is erased, and say where the image actually starts.

Today `program_flash` writes whatever an image holds, and `run_board` and `UpdateDemo` never check that anything sits at the address the core takes its stack pointer and reset vector from. An app linked at 0x08010000, given as firmware, lands cleanly above the bootloader region. The core then reads 0xFFFFFFFF for both words at 0x08000000 and goes nowhere. I want a check that reads those two words after flashing. If both are erased, it throws `ImageFileError` with the firmware's name, the boot address, and the image's first part address when there is one.

The check reads the emulator rather than the image alone. In `run_board` it runs after `--app` and the flash file are loaded, because one of those may legitimately fill the vector table. That means the parsed firmware has to be kept in a variable. In the demo the check goes straight after the bootloader is programmed. A CLI test should pin the exact message for the app ELF given to `board`.